Callers of start_event_stream cannot stop the SSE reader once they give up waiting, for example after picking another transport or timing out. The reader keeps running with nothing left to stop it. Callers need a handle to the started reader so they can shut it down. Early failures must stay unambiguous.

Today start_event_stream returns void. It builds the HTTP client, creates a frame channel and an SseFrameReader, starts it, and reports the outcome only through the `ready` callback: at once on an early failure, otherwise later on the reader's thread. The local `reader` shared_ptr is the only handle, and it goes out of scope when the function returns. A caller that abandons the attempt therefore has nothing to stop. I will return that shared_ptr<SseFrameReader> instead of adding a separate cancel token, because the reader already is the thing to stop and needs no new type.

The three early exits (unparseable base_url, token too big for the header, client build failure) call `ready` with an error and now return nullptr. The header comment has to say this, so callers treat nullptr as "already failed" and do not treat it as "still pending". open_event_stream and any other callers probably need a look to decide whether they keep or ignore the handle. A test should check two things: that an early failure yields nullptr after `ready` has fired, and that a successful start returns a non-null reader that the caller can stop before HEAD_TIMEOUT.